Several desktop integration tests prove that something did not happen by sleeping for a fixed time and then checking that nothing changed: a NaN volume sent over MPRIS, invalid SetPosition calls, and a new song started while a window is active. These sleeps slow the suite and prove little. On a slow machine a late effect can arrive after the wait, and the test still passes. Each "nothing happened" check should instead rest on an event that is known to come after the refused one, so the tests are quick and actually catch a late effect.

Today three tests in this file use QTest::qWait as the evidence of absence. The volume test sets MPRIS Volume to NaN, waits 200 ms and expects engine().volume() to still be 30. The seek test makes two SetPosition calls that must be refused, one with a position of -1 and one with an unknown track path. It then waits 300 ms and expects two seeks, current index 0 and Position 0. The notification test jumps to song 0 while a window is active, waits 200 ms and expects two summaries. In every case the wait is a guess. If the wrong effect arrives after the wait, the test still passes.

My plan is to rely on ordering instead of time. MPRIS calls on one connection are probably handled in the order they are sent, and the player works through its commands in order. So if I follow each refused request with a good one, then by the time the good one's effect is visible, the refused one has already been dealt with. The helper changes elsewhere use the same idea with a volume probe and a queued call. A helper that takes more time would still be guessing.

For volume, I start a QSignalSpy on MpvPlayer::volumeChanged after 30 has landed. Then I send NaN followed by 0.4, wait for the volume to reach 40, and expect exactly one signal. If NaN had been applied, there would be an extra change. For seeking, I keep the immediate Position 0 check, then send a valid SetPosition to 2 s. I wait until there are at least three seeks, so that a stray extra seek would show up as a count above three instead of ending the wait early. Then I expect exactly three, and only after that check currentIndex 0, since a wrong track change would also have settled by then. The 2 s tolerance check stays as it is. For notifications, the follow-up has to be a song that should be announced. So I close the active window, wait for QGuiApplication::focusWindow() to become null, since announcing probably depends on no window being active, and then jump to song 1. I wait for at least three summaries and expect exactly three.

The tests should show that every refusal holds: one volume change, three seeks, three notifications. The final state should be reached without any fixed sleep. The "at least, then exactly" form matters here. It lets an unwanted extra event show up as a failure and not as an early success.